Finding look-alike styles and computing their digests has grown more complicated than it needs to be. It reads whole regions of a style file, including bytes that belong to no candidate. Reading should be limited to each style's own parts, with the same digests and the same failure on short or changed files.

Today StyleBytes has two read functions. One takes a style and a part and forwards to a general one that takes an offset and length. The general one does the actual readAt and throws changed() when fewer bytes come back or the input changed since it was opened. styleDigests uses the general read for its "at once" path. When a file's candidate parts lie within 2 * parts + 65536 bytes of each other, it reads one span covering all of them and slices each part out with fromRawData. That span can include bytes no candidate needs, and it keeps a raw buffer alive behind the slices.

I'm dropping the span path, so styleDigests reads part by part. With no remaining callers, the offset/length overload can go from the header and the source. Its body moves into read(style, part), which picks offset and size by part and keeps the same length and changed checks. A test should cover both things the inlined read must still do: throw on a truncated part, and throw on a file that changed after opening. It should also check that digests match for candidates whose parts sit far apart.